Starting a recording depends on the disk. A take can only start once a host thread has prepared it, and that call waits until the writer has created the file. If a run begins before the file exists, its first frames are lost. After a take ends, nothing can record again until the next preparation. With "New take every run", this leaves gaps between takes. Deactivating the plugin also waits for the writer to finish.

Wanted: arming a destination is instant. Any later run is captured from its first frame. With "New take every run", takes follow each other back to back with no gap. No host call waits on file creation or finalization.

Today the audio side is a single set of recorder-wide atomics for one file. `capture` raises `inCapture_` before it loads `liveRing_`, so that `prepare` frees a ring only after it has withdrawn it and seen that flag clear. `start` raises `inStart_` and refuses unless `ready_` is set and `captureComplete_` and `diskError_` are clear. While `closing_` is set it also refuses unless a take is already recording. When a tail ends in silence or at the maximum length, `capture` clears `recording_` and sets `captureComplete_`. From that point the recorder is dead until a host thread prepares again, and preparing waits for the writer to create the file. `finish` clears `recording_` on both sides of setting `captureComplete_`, and `beginTake` checks again after its store, only to close a race between those two flags. The whole design is one take per writer, and a new take always sits behind a disk round trip.

The gap comes from that structure, not from a slow path. I could keep the flags and let `start` wait less, or have a host thread re-arm after each take ends. Both still leave a window in which no take is armed and no take is running, and frames that arrive in that window are lost. I would rather move the take state into a pipeline object that the audio thread and the writer share. It holds one ring, a `writeIndex`/`readIndex` pair that runs continuously across takes, and per-take slots with start and end indices. Its head state is Unused, Armed or Started, and it changes only by compare-exchange. Arming becomes a slot reset plus a head exchange. The audio thread claims an armed take in `claimArmed` by moving the head to Started and recording `takeStart` at the current write index. The writer can create the file later and then drain the backlog from that index.

There are two guard flags. The recorder-wide `inAudioCall_` lets a host thread replace the live pipeline only while no audio call holds it. The per-pipeline `inAudioCall` lets the writer end a stopped take at the ring's current end only while the audio thread is not in the middle of reading `recording` and the stop. `beginTail` now writes `stopPosition` into the live pipeline, if there is one.

For follow-on takes, `endTake` arms the next slot before it stores the end index. That way a host thread never finds the head neither armed nor running. `armFollowOn` does a compare-exchange on the next slot's `inUse`, so a slot the writer is still draining is never overwritten. `endTake` must also compare the slot's `startIndex` with `takeStart`, because the writer may already have ended that take and reused the slot. `claimArmed` retries a few times in case a host thread swaps the armed take between looking at it and claiming it. Several other cases need care:
- A stop set from a host thread is noticed at the next `capture` or `start`.
- A failed slot arms no follow-on.
- The time stamp moves to a later `start` only while `writeIndex` still equals the slot's start index.
- With "New take every run", a run inside the tail ends the take there and claims the next one. Without that setting, the take goes on.

Other parts have to follow:
- The header loses the `prepareAwaitsStart` and `finishCleared` hooks.
- The destructor and `setActive` stop joining the writer. The writer outlives the recorder and is joined at module exit.
- Dropped-frame and captured-frame accessors have to read from the pipeline, which still needs a look.

Tests should cover these behaviours:
- A `start` in the block right after arming records from its first frame, even before the file exists.
- Back-to-back takes under "New take every run" add up to the continuous input with no frame lost or duplicated.
- A run inside a tail splits the takes at exactly that frame.
- A host stop is honoured by the next capture.
- The `startTested` hook can force a re-arm between the look and the claim, and the newer take must then be claimed.
- A creation failure counts its frames as dropped and arms nothing after it.